The web search service and the cluster client each keep their own copy of the code that turns a failed network exchange into a lane error. Both also define the same "Network" domain and the timeout, cancel and failure codes separately. These are meant to match across the studio's clients, so they should live in one place and cannot drift apart.

Today the file has a local transportError helper. It switches on response.outcome: TimedOut maps to WebSearchService::timedOutCode, Cancelled maps to cancelledCode, and anything else maps to transportFailedCode. Every case uses networkDomain and carries response.errorText. ClusterClient has a near-identical function keyed to its own constants. Both headers hard-code "Network", -1001, -999 and -1, and the search header's comment already says these should match the other clients. The duplication is the cause. Nothing enforces the match, and a third client would probably copy it again.

I'll move the mapping and the constants into a shared Platform TransportError unit and call TransportError::from(response) where the search path returns when response.finished() is false. I'll keep networkDomain and the code constants on each class as aliases of the shared values rather than deleting them, so existing callers and tests that compare against WebSearchService::timedOutCode still compile. The FileModes::isExecutableFile consolidation in the installer and Ollama services is the same kind of cleanup, but those files lose their own copies. Tests should pin the timed-out, cancelled and other-failure outcomes to the old domain, codes and errorText.